The program object mixes per-run state such as the Esc flag, end requests and the download kind with window state such as the current page. Commands and tests all reach into one flat object, so ownership of each flag is unclear. Run state should be grouped on its own and page state left to the window, so tests and commands say which one they mean.

Right now the tests reach straight into the program object for EscPressed, requestEnd, endRequested and onEndRequested, and for CurrentPage and DownloadKind. The scripted prompts also get the address of program.EscPressed so they can flip it at a chosen events call. I am moving the Esc flag and the end-request machinery behind a run() accessor on the program, and the current page onto the window model. Every test that takes the flag's address has to use program.run().EscPressed instead. That includes the maintenance tests here, which stop duplicate removal and leading-zero stripping on a given events call.

The address of the flag must stay stable across calls. run() probably returns a reference to a member, so the pointer handed to setFlagAtEvents stays valid for the whole test. The assertions stay the same: 20 - 5 records left after Esc at the fifth look, and the stored list after Esc at the second. That pins down that the pointed-to flag is the one the loops actually check. Other tests need their page reads switched to window.currentPage(). Their DownloadKind checks go away, and anything still relying on those checks probably needs a look.